The recording lists every mapped known window, including a ceremony window that is made ahead and kept up, wholly off the screen, until it is shown. That window is not on the screen, so listing it and reading its pixels gives misleading results. The recording should skip windows that are up but entirely outside the screen.

Inside `record`, the loop over `children` looks each one up with `findKnown`. It skips a window that is unknown or not `mapped`, and it also skips when the `windows` buffer is too full. Otherwise it appends the window's class and id, then goes on to sample what the window holds. The display side now gains a stand-by step: the window is mapped ahead, beyond the screens' edge, and later only moved into place. So `mapped` no longer means visible. A window that is waiting would be listed and sampled as though it were showing.

I plan to add a check on position rather than trust a flag, because only the window's real geometry tells me whether it is on screen. I will read it with `XGetWindowAttributes` and skip the window when it lies wholly outside the screen. That means its right edge is at or left of 0, its bottom edge is at or above 0, its x is at or past `width`, or its y is at or past `height`. A window that is partly on screen still counts. If the call fails, the window is kept as before. This follows the same `offScreen` test the timing tool now uses. A test should show that a window parked off screen is left out, and that the same window is listed once it is moved in.